Library functions (sin, cos, tan, their inverses, the hyperbolics, exp, log, log10, cbrt) are about to be evaluated a block at a time through a vectorised path instead of one C library call per point. Nothing yet checks that path where it is most likely to go wrong: signed zeros, subnormals, just outside a domain, near overflow and underflow, infinities and NaN. I want a test that, for every such function, requires the C library's values at these edges. It must also require that a point gives identical bits alone, at any position in a block, and in a block's tail.

The evaluator now calls applyLibrary for each function except ln instead of std::sin, std::exp and the rest, and applyPow instead of std::pow. Its block loop is meant to go through the same vectormath layer. The comment there promises that a single point gets the same bits as a point in a block. The single-point path, the block path and the integration rules all depend on that promise. The existing test, arithmeticsAgree, compares the arithmetics on ordinary inputs. A vector implementation is most likely to diverge on its special paths: masked lanes, out-of-domain inputs, overflow and underflow cut-offs, and the scalar tail.

I will test applyLibrary directly rather than through compiled programs. That isolates the function layer, lets me place each input precisely, and keeps a failure message about one function and one value. Random sampling, as in the existing comparison, would almost never hit −0, 1e-310, 1.0000001 or −745.2. So I use a fixed list of edges: both zeros, subnormals of either sign, values around ±1 (including one just above 1, outside the asin and acos domain), large trigonometric arguments up to 1e22 and ±1e300, values either side of exp's overflow and underflow (709.78, 711, −745.2, −750), both infinities and NaN.

To put every edge at every lane, I prefix the list with 0, 1, 2 or 3 copies of 0.25 and skip the prefix when checking. This shifts each edge along by one lane per round. Because the list does not fill whole vectors evenly, the last few values also fall into the tail. For each checked value there are two requirements. First, the block result must match applyLibrary on that value alone, compared with memcmp so that zero signs and NaN bits count. Second, it must agree with a reference switch over the std functions. Where the reference is NaN, infinite or zero, I demand the same bits, except that any NaN is accepted for a NaN. That way exp(−750) must be +0 and sin(−0) must stay −0. Otherwise I allow kUlps times ulp(want). I need to confirm both are usable from this test as they stand.

The data function names one row per function. A static_assert ties the name table to kLibraryFunctionCount, so adding a function without a row fails to compile. The enum is cast from the row's int, and the reference switch falls back to NaN only for an unlisted value. The failure message includes libraryPath(), so a failure shows which implementation was in use. That probably matters because the vector path is chosen per machine.

The test also covers Log, even though the evaluator's Ln case still calls std::log directly. I still need to look at whether that should go through the layer too. applyPow is not covered here at all. It probably deserves a similar edge test with its own pairs of arguments.